Two log-escaping helpers have names that are too alike. One quotes a single value as a literal in double quotes. The other puts a mark in front of every line of outside text. The names quoted_for_log and quoted_lines_for_log make them easy to mix up at call sites. Each name should say what the helper does. The behaviour must not change.

In the log header there are two functions. quoted_for_log wraps text in double quotes and escapes backslashes, quotes and control characters. quoted_lines_for_log escapes each line of outside text and puts the kQuotedLineMark ("> ") in front of it. The word "quoted" carries two meanings here: a literal, and a line marked as coming from outside. A caller choosing between them has to read the comments to know which is which.

I am keeping the behaviour and renaming by meaning. The line function becomes marked_lines_for_log, its constant becomes kOutsideLineMark, and the literal function becomes quoted_literal_for_log. The comments get reworded to match, including the one in the debug-line header that points readers to these helpers.

Every caller has to be updated:
- the CS2 launch and wait code,
- the download-handler notation,
- the spec command log,
- the demo-load timeout.

Probably nothing else uses these names, but a project-wide search should confirm it. The test that checks marked lines gets renamed. The literal function now gets its own table test. It should cover:
- empty text giving "",
- Windows paths with backslashes,
- embedded quotes,
- a line feed escaped as \n,
- controls such as a tab, \x01, U+0085 and an invalid byte written as \xff.

Together these show that the literal never ends early and never breaks the line.